The 4 × 4 supersampling that smooths mark edges is written out twice. Once it is in the routine that lays marks over the canvas, and once in the routine that builds the RGBA icon. The two copies differ only in the picture size and the mark they sample, so any fix or tweak to the antialiasing has to be made in both places, and the copies can quietly drift apart. I want one shared definition of how a pixel is sampled. Canvas output and icon bytes must come out exactly as they do today.

Right now `Overlay` walks every pixel of a `TEXTURE_ART_SIZE` square. For each pixel it evaluates the mark at 4 × 4 sub-pixel centres, at u and v equal to (x + (i + 0.5)/SAMPLES)/size. It accumulates colour weighted by each sample's `dCover` and sums the cover. If the total cover is positive, it mixes the coverage-weighted mean colour into the pixel, using the share of samples covered as the amount. `MakeIconRgba` does the same loop for `IconPoint` at an arbitrary `iSize`. It turns the mean colour into RGB bytes and the coverage share into alpha, and when nothing covers it falls back to the raw sum, which is black. Each function declares its own `SAMPLES = 4`.

The fix is to pull the inner loop out into a helper that takes the mark, the pixel coordinates and the picture size. It returns an `SInk` whose colour is the coverage-weighted mean and whose `dCover` is the covered share, from 0 to 1. Reusing `SInk` fits because it already pairs a colour with a cover, and the two callers need exactly those two values. The sample count becomes a single constant inside the helper. A free function taking `const FMark&` works for both callers: `Overlay` already has an `FMark`, and `IconPoint` converts to one. The icon path then pays for a `std::function` call per sample where before the call was direct. That costs a little for icon generation and I accept it for now.

I could have returned the raw weighted sum and the raw cover and let each caller divide. That would leave the normalisation duplicated, and normalisation is where the two copies could most easily diverge. So the helper does the division, including the zero-cover fallback. That fallback matters for the icon, which still emits fully transparent black pixels. For `Overlay` the helper's colour is ignored when cover is zero, because the caller still checks `dCover > 0.0` before touching the pixel. Uncovered canvas pixels therefore stay untouched, as before.

The arithmetic has to match bit for bit. The u and v expressions keep the same order of operations, with the size passed as an int just as before. The mean is still computed as `inked * (1.0 / dCover)`, not as a division, and the share is still `dCover / (SAMPLES * SAMPLES)`. `Mix` and `ToByte` receive the same values they did before, so output should be identical.

Nothing else should need to change. I should still check whether any other place in the project hand-rolls the same sampling loop; if one does, it could use the helper too. The helper takes `iSize` rather than reading `TEXTURE_ART_SIZE` directly, because the icon size varies.

A test should pin down that `MakeIconRgba` output is byte-for-byte unchanged for a few sizes, including a small one such as 16 and a larger one. A good way is to compare against bytes captured before the refactor. It should also check that fully uncovered icon pixels have alpha 0 and that fully covered interior pixels have alpha 255. For the canvas, rendering a mark with hard edges should leave pixels outside the mark exactly at their prior value and blend edge pixels partially.